Every window class in our small dialog framework copies the same message switch today. Each one overrides WindowProc, unpacks wParam and lParam by hand, and decides case by case whether the system's own processing still runs. The pet window is the clearest example, and its cases disagree with each other. Some return 0 and some call Default(), with no visible reason.

The framework should decode the common messages once and hand each window typed, well-defined handlers. Then a window overrides only the handlers it needs. Whether the system's processing follows should be one documented rule, not a choice made again in every class.

At present CWnd::WindowProc does nothing but call Default(). The pet window overrides it with its own switch, and that switch is inconsistent. WM_LBUTTONDOWN and WM_DESTROY return 0. WM_RBUTTONDOWN, WM_TIMER and WM_ENDSESSION call Default(). WM_QUERYDRAGICON returns the icon directly. The tray callback has its own case, and TaskbarCreated is handled in the default case. Every new window would repeat this decoding.

I am moving the one switch into CWnd and making WindowProc private. Subclasses then cannot replace it and can only override typed virtuals. The rule is that Default() runs after the handler unless the handler answers the message itself:
- OnPaint and OnCommand return true when they handled the message.
- OnQueryDragIcon and OnCtlColor return a non-null handle.
- OnProgramMessage returns an engaged optional. It is consulted only for messages at or above WM_USER. A registered message such as TaskbarCreated has a value well above that, so it still reaches the handler.
- WM_DESTROY is the exception. Default() runs first and OnDestroy runs afterwards, which the header states.

I decode the click point with GET_X_LPARAM and GET_Y_LPARAM so that signed coordinates come out right. That requires <windowsx.h>, so the pet window drops its own include and its MessageBox undef dance for that header.

This does change the pet window's behaviour in small ways. Left button down and WM_DESTROY now also reach Default(). I should check that this is harmless for a dialog.

CPetWnd has to switch to the override form. The tray and taskbar handling moves into OnProgramMessage. Tests should pin down the following:
- Handlers that report "handled" suppress Default().
- OnDestroy runs after the default processing.
- WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN all reach OnCtlColor.
- Messages below WM_USER never reach OnProgramMessage.